In the CSV import preview, a screen reader stops on empty table cells but reads nothing for them. That includes the import column, where the only content is a checkbox or nothing at all. Empty cells should announce something meaningful so blind users know where they are and whether a row will be imported.

Today CsvPlanModel::data answers DisplayRole with display(row, column) and gives the import column a CheckStateRole, but only when the row's status is not Unreadable. It returns nothing for AccessibleTextRole. For a cell with no display text, the accessibility layer therefore has nothing to say, and the accessibility test helper that lists unnamed focusable elements probably flags such cells. That helper is also being taught to name the view a cell sits in, so these reports become readable. Cells that already have text need no help, so I return an empty variant for them and let the display text speak.

For an empty cell I add AccessibleTextRole. In the import column, an empty cell is usually a checkbox cell, or an Unreadable row that has no checkbox at all. Saying "Imported" or "Left out" from isImported(row) tells the user the state they actually care about, which is better than a bare "Empty". Every other empty cell says "Empty". A test should walk the dialog and confirm no cell is reported unnamed. It should also check the import column reports the right word for an included row and for a left-out row.